Two test sources each carry their own identical hand-rolled MD5 hex helper built directly on OpenSSL. Test code should compute MD5 hex digests from one shared place, so the copies cannot drift and each test file does not have to pull in OpenSSL itself.

Today the tiering testing header defines MD5Of by calling EVP_Digest with EVP_md5 and hex-encoding the bytes with a lowercase table. The gdrive simulated test has a second, byte-for-byte identical MD5Hex in its anonymous namespace. Both files include openssl/evp.h only for this. Duplication means any fix, or a change in how checksums are compared against the fake cloud, has to be made twice. The gdrive testing fake_google header is the natural home, since the fake Google side probably already needs MD5 to report checksums. I'm assuming it exposes gdrive::testing::MD5Hex; that needs a check before relying on it.

I'll keep the name MD5Of in the tiering header as a one-line forwarder rather than renaming every call site. In the simulated test, a using-declaration for testing::MD5Hex lets existing calls compile unchanged. Both files drop their OpenSSL includes. The build rules for these test targets probably need a dependency on the fake_google target. Existing tests that compare checksums serve as the regression check: output must stay lowercase hex of the full digest, including for empty input.